The archive test file and several serialization sources do not match the project's clang-format style. The headers are out of order, long calls are wrapped by hand, and trivial one-line methods are spread over four lines. The wanted result is a clean format check, so that later diffs show only real changes.

In this test file, the include for value_ptr.h comes before type_registry.h, which breaks alphabetical order. The damagedReadFails call in ReaderTestsEachGate is wrapped by aligning its arguments under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto continuation lines. The sibling sources have the same drift. Their read and write bodies, which only forward to Archive::readFields or Archive::writeFields, take four lines where the style allows one. I also see a stray trailing blank line and a doubled blank line after ContentTarget::write.

I am choosing to run the formatter rather than hand-edit each spot, because that guarantees the result matches the configured style. Behavior must stay identical. The offset passed to damagedReadFails (indexOf of the marker plus 2), the "7fffffff" patch, and the expected error text all keep their exact values. The existing tests passing unchanged is the check I need. I add no new assertion, since nothing observable changes.